Several tests for the rounds windows set up a new patrol plan with the same four-step sequence, copied into each test: press "Nowy", type a name, pick checkpoint 12, add the step. Only the plan name differs between the copies. The repetition makes the tests longer than their intent and easy to let drift apart. If the default plan setup ever changes, every copy has to be found and edited the same way. The tests should state once how a default plan is created, and each test should keep only what sets it apart.

In the RoundsWindowTest fixture, four places build a plan in a PlanWindow the same way. They call NowyClick, set edNazwa to a name, choose the entry in cbPunkt whose data is 12, and call addStep. This happens in PlanSavedWithOkRefusedNamingTheFieldAndLeftWithAnuluj (inside its fill lambda), APlanTheRulesRefuseCanStillBeRemovedInThePlanWindow, OverlappingPlansAreSavedOnlyOnceTheOperatorAgrees and EveryChangeGoesIntoTheServiceLog. Three copies use "Noc" and one uses "Obchód 2". Some tests then go further. The fill lambda sets edTolerancja to 5, and the overlap test sets the first and last start times to 8:30. Those extra edits are what each test is actually about, and right now they sit under repeated boilerplate.

I will add a static helper to the fixture, addPlan(PlanWindow&, const QString&), that runs those four calls. It is static so it can be called from within the lambdas passed to clickWhenShown. The lambdas already capture window by reference, so they pass it straight to the helper. A member function would work too, but it would force each lambda to capture this, and the helper needs no fixture state. I am only passing the name as a parameter. Checkpoint 12 is the same in every use, so making it a parameter would just add noise. The comment on the helper will say that it adds a plan of checkpoint 12, so anyone reading a test that asserts on that checkpoint can see where it comes from. I will put the helper near clickWhenShown.

The order of calls inside the helper stays exactly as it is now. Tests that make further edits still make them after the helper returns, so the tolerance and start-time settings come after addStep as before. That ordering matters if NowyClick resets those fields to defaults. The overlap test keeps calling addPlan with "Obchód 2", so its non-ASCII name still goes through QString unchanged.

Nothing outside these tests needs to change, and no test expectations move. The check for this work is that all four tests still pass with the same assertions, for example that loadPlans(dm) has size 1 afterwards. A companion cleanup is planned in the plan-history test. There, the per-case lambdas that copy held and change its dates or tolerance become a period helper, in the same spirit of cutting setup down to what differs.